The golden-picture test for the bundled example route quietly relies on global mission state that other tests may change. It should always render the README's example exactly as documented, with every default and the samplers not armed, whatever ran before it.

TheExampleRouteIsTheGoldenPicture adds exampleRoute, sets the route file and the expected set files, and compares the result with the golden picture. It never sets kallopMission, which is global state. If an earlier test in the same process leaves it non-zero, the samplers are probably armed and the rendered picture drifts from the README's, so the result depends on test order. The simplest fix is to set kallopMission = 0 at the top of this test. A reset in the fixture's setup would apply to every test, and I would rather not change the others without checking what each one needs. I will add a short comment saying the bundled route uses the README example's answers (every default, samplers not armed) and that its picture is also the README's, so the reason for the reset is clear.

While I'm in this file, WaypointsStandAtTheirPositionsAtTheScaleBarsScale has a one-line if (northUp) holding an EXPECT_NEAR. I'll brace that body. Braces keep the gtest macro cleanly inside the condition and match the style elsewhere. Behaviour stays the same. The golden test now pins the default-mission picture whatever ran before it.